At launch, a recording in the capture spool that no manifest names is removed when it holds no samples, but when it holds samples it is only left in place, and nothing ever offers it. That happens when a start is killed before its manifest names its recording, or when a run ends after the disk refused the save that names it. The user's audio then sits in the spool with no card and no way to retry it. Any such recording that holds samples should come back as a failed capture that Retry can upload. Launch recovery should also stay cheap however many captures the spool holds.

Today `recoverSpool`, when it gets the exclusive lock, runs four steps in turn: `settleInterruptedCaptures`, `removeEmptyOrphanRecordings`, `sweepDueManifests` and `restoreLatestRecoverableUpload`. At least the settle and sweep steps read the stored manifests anew through `storedCaptureManifests()`, and the restore step probably does as well. `removeEmptyOrphanRecordings` asks the store's recovery report for orphan audio. It keeps only `.wav` files that `checkRecording` accepts as plain spool files and removes those that `holdsSamples` says are empty. A file that holds samples is skipped with "kept as it is", and no later step picks it up because no manifest names it. That skip is the gap: recorded audio survives but is never offered.

I can't tie such a file back to its capture. Its name is its own, and the manifest the start left names no file and holds no prepare answer, so matching by name or by meeting is not possible. The file gets a failed manifest of its own instead. It has a fresh random UUID as both manifest id and idempotency key, the current bridge version, and created and updated times taken from the file's modification date, so it ranks among the other interrupted captures by when it was last written. Its title is built from that date, and it uses a native capture path constant. Requested sources are both on and actual sources all inactive, and it has no meeting. It names the file and takes `audioBytes` from its size. `takeStockOfRecording` then repairs it if the writer made it and updates the byte count. The manifest is marked failed at the upload step with the recording interruption text and saved, so a Retry uploads it as a recording of a meeting of its own. If taking stock says there is nothing to offer, the manifest is neither saved nor added.

The new manifest has to reach the restore step in the same launch, or the card only appears on the next launch. That fits a second need: read the spool once. `recoverSpool` loads the manifests once, skips every step if that load fails, and passes the list on. Settling removes the manifests it retires, the unnamed-recording step appends the ones it creates, sweeping reads the list, and restore takes it by value. Re-reading inside each step would also work, but it costs a full read per step, and the comment on `recoverSpool` should say why it reads once.

Mutating the list in `settleInterruptedCaptures` takes care. The keepers from `recordingKeepers` point into the vector, so I decide which manifests name another's recording before anything moves, then compact in place. `settleUnfinishedCapture` now takes a reference and returns whether the manifest stays. `completeTranscribedManifest` builds the complete copy separately and replaces the entry only after the transition succeeded and the save ran.

In the unnamed-recording step the file list now comes from the store given `manifests`, rather than from a fresh recovery report, and the explicit `.wav` check goes. That filter probably lives in `unnamedRecordings` now, which I still need to check. `checkRecording` still leaves links and anything not a plain spool file alone. A `.wav` the writer did not make is offered as it is. `attributesOfItem` can throw, and the per-file catch now logs "could not settle" rather than "could not remove". The header declarations, their comments and the new capture-path constant change with it, and the sweep step takes the list.

The settling test should move from a removed flag to three fates: removed, kept as it is, offered. A header-only file and one cut while its header was written are removed. Samples the header lags behind are offered, repaired, with a duration of 0.1 read back from the disk. A non-writer file named `.wav` is offered as it is. A file a manifest names, a `.caf` holding samples and a link to an outside file holding samples are all kept untouched. The last two should now hold samples, so the test shows they are skipped for their kind, not for being empty.